A conversion run can only write its batch file and scripts, and then either launch the programs or stop. Users want the run to encode everything itself: run the encodes in parallel with a set number of slots, respect the order between them, and report progress and what failed. With the run's own queue, a long batch can be encoded and watched from one command.

Today RunServices carries the dialogs, the host files, an optional launcher, the list of files read and the batch file's code page, and RunOutcome reports the scripts written, the files they open, any launch failures and a missing MVC file. Nothing in either structure lets a caller ask for the planned encodes as data. The run only hands programs to the Launcher. I add a plain flag, encodeQueue, to RunServices, and a vector of EncodeJob to RunOutcome, so this header has to include the encode-queue header. When the flag is set, runConversion passes a null launcher to finishRun and fills encodeJobs. The CLI then feeds these jobs to its own queue runner.

I prefer returning the jobs over giving runConversion a queue to drive. That keeps the run free of processes and progress display, and the CLI decides how many slots to use and what terminal output to give. The flag defaults to false, so existing callers keep their behaviour. The planning pass also needs to refuse, before anything is written, options whose encodes no order can satisfy, and log paths that collide with other files. Tests, using the runWith helper's new parameter, should pin down three things: nothing is launched when the flag is set, the jobs and their dependsOn indexes match the batch, and those refusals happen before the first file is written.